This source file, which handles the My Number info log, has drifted from the project's agreed formatting. Short one-statement functions are spread over several lines, long expressions break before the `+` operator instead of after it, and the state-message table is packed several entries to a row. Running the formatter over the tree therefore rewrites this file, and the noise hides real changes in reviews. The file should match what the formatter produces, with no change at all in behaviour, log text or SQL. The neighbouring tests and headers need the same cleanup.

The code is fine as it stands: `now()` returns the injected clock if `logClock()` holds one and the current time otherwise. `setClock` stores the clock. `InitLogRecord` builds the comment from the `kMiddle` table, with an index guarded by `state >= 0 && state <= 10`. `addLogOnce` and `readLog` build their INSERT and SELECT statements from string literals. The only problem is layout. Several trivial bodies (`now`, `setClock`, the `ExecuteLog(int)` overload that just calls `readLog`) take four lines where the formatter wants one. Concatenations put the `+` at the start of the continuation line. The `InitLogRecord` call in `GetMyNumberInfo` wraps even though it fits on one line.

The cause is probably that this file was written by hand, or under different settings, before the current format configuration was applied across the project. Each formatter run now produces a large rewrite here. I want the file to be a fixed point of the formatter, so that later reviews show only meaningful changes.

I could hand-tune just the lines that bother me, but that would leave the file out of step again. The right approach is to accept the formatter's output wholesale. That means short functions collapse onto one line. Binary operators move to the end of the line, with continuations aligned under the first operand. The `datSql(QStringLiteral(...))` argument re-breaks so the adjacent string literals stay together.

The `kMiddle` table is the one place where the output looks worse: it becomes one entry per line. I will keep that layout rather than fighting it with format-off markers. One entry per line also makes the mapping from `TBrLogState` values to text easier to check against the enum, which matters because the bound of 10 in the index guard has to agree with the table's eleven entries.

The edge cases to watch are the literals. Adjacent string literals in the SQL must be re-wrapped without any space being lost or added at the joins: for example, the trailing space after `FROM MYNUMBER_LOG ` must stay before the ORDER BY clause. The Japanese message fragments must stay byte-for-byte identical, because they end up in FCOMMENT and presumably in what users see. I will also check that no overload or default argument is disturbed when the function bodies are collapsed. Nothing in the logic, the ternaries or the state check changes. Wide characters may be counted differently for line width, so a few lines with Japanese text may look uneven. That is acceptable as long as the formatter is stable on them.

Other files need the same treatment in the same pass. The header's `TMyNumberLogRec` gets its trailing comments aligned into one column, and the `FLogShougou` comment loses its extra padding. The backup/restore tests get the same operator-at-line-end wrapping, the system database tests get their long calls re-wrapped, and the include order in the backup/restore tests changes so that `testkit/ReadOnlyFolder.h` sorts before `testkit/SmallDisk.h`.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds and that the existing tests still pass unchanged. That includes the tests comparing MYNUMBER_LOG rows before and after a backup, and those checking log comments and SQL results, since they would catch any slip in a literal. Running the formatter a second time over these files should produce no further changes; if there is a format check in the build, it should now pass for them.